Both "export PDF" actions, the paper preview's 导出PDF button and the test window's 成绩单 export, each repeat the same save steps: the dialog, forcing ".pdf", and the "无法写入文件" error box. They should share one routine so they behave the same and stay consistent as either changes.

Today showPaperPreview's 导出PDF action and TestWindow::btnreportClick each run the same sequence by hand. They call QFileDialog::getSaveFileName with defaultPdfPath(name) and the "PDF 文件 (*.pdf)" filter, and return if the path is empty. They append ".pdf" unless the path already ends with it, case-insensitively. They call their own writer, and on failure show ui::error with the native path and the error text. Only the parent, the title, the default name and the writer differ. I'll put one saveAsPdf(parent, title, name, write) in the header next to defaultPdfPath and take the writer as a std::function. That lets each caller keep its own export function, exportPaperPdf or exportAnswerSheet, without a new interface.

The header then needs <functional>. The test window no longer uses QDir or QFileDialog, so those includes can go. The lambdas capture paper or this by reference. That is fine because the call is synchronous. A test should check three things: cancelling does nothing, a path without ".pdf" (in any case) gets it added, and a failing writer produces the box under the given title.